The control server has no way to simulate a link outage. Tests that exercise the client's reconnect and retry behaviour need to make the panel's link unavailable for a chosen number of milliseconds. They also need to choose what happens to connections already open: keep them, close them, or reset them. Separately, tests need a way to drop every open connection on demand without taking the link down. The health report should show whether the link is currently down and until when, so a test can wait for recovery. Without this, outage scenarios cannot be scripted over HTTP.

The control server dispatches requests through a static table in Routes(), where each entry maps a method and path to a lambda over ControlServer and the Call. Health() reports readiness, the link description and, for TCP, the listening port. Nothing reports or controls link availability. I want a POST /link endpoint that takes the link down for a duration, and a DELETE /connections endpoint that just ends the open connections. The actual work probably belongs in the driver, through something like driver_.TakeLinkDown(ms, mode), driver_.EndConnections(mode) and driver_.LinkDownUntil(). That side needs a look, or has to be written to match.

For the request body I'll follow the existing pattern: BodyObject to parse, then JsonFields with OnlyThese so unknown keys are rejected. "down" is an integer bounded from 1 to kLongestLinkDownMs and is required. JsonFields.Integer seems to return empty when the field is absent, so I fail explicitly when fields are otherwise OK but no value came back. That gives a message saying what the field means. "connections" is an optional string with keep as the default. Close and reset map to an OpenConnections enum, and anything else fails with a message listing the three choices. I echo the name back in the response. I'd rather use a string enum than booleans, because reset and close are distinct behaviours: graceful versus abortive.

TakeLinkDown returns an optional count of ended connections. Empty means the link is not open, and that is a state problem, not a bad request. So I'm adding a 409 Conflict status constant and pointing the caller to GET /health. On success I report downUntil as UTC text via UtcTimeText, along with downMs, the mode and the closed count. I dereference LinkDownUntil right after a successful take-down. That assumes the driver always sets it in that case, and I need to make sure it does.

Health gains "linkDownUntil": a timestamp string while the link is down, JSON null otherwise. The field is always present, so clients can test it without checking whether the key exists. DELETE /connections always uses Close and returns {"closed": n}. The header needs the TakeLinkDown declaration. The route lambda for DELETE can call the driver directly, which suggests the route lambdas already have access to the private driver_.

Tests should pin down several cases. A missing or zero "down" gives a 400, and so does a value above the limit. An unknown connections value and an extra key each give a 400. Taking the link down while it is not open gives a 409. A successful call returns downUntil, and health shows the same time until it expires, then null. Keep leaves clients connected. Close and reset end them and report the count. DELETE /connections returns the number closed.